Block picks by integer index are answered inline only in the pick entry point. The compiled evaluator is meant to answer simple pick and tail? calls in place, without building a frame. It should get exactly the same answer, including none for an out-of-range or zero index, without copying the indexing rules.

Today entry_pick checks for a block and an integer and works out the position inline. The position is the series index plus the pick index, less one when the index is positive. Index 0, a negative position and a position at or past the buffer's cell_count all fall outside, and the answer is then g_none_value. The compiler is gaining intrinsic call operands for ACT_PICK and ACT_TAIL_Q, evaluated through eval_intrinsic, and that path needs the same lookup. A second hand-written copy of this arithmetic would drift. I'll move it into the series header as block_pick_cell, next to series_at_tail. It returns the cell, or null when the index is outside, and each caller picks its own fallback: entry_pick substitutes none.

The edge cases to keep are these. Index 0 is always outside. With -1, the position becomes the series index minus one. A head past a shrunk buffer is measured against cell_count, not clamped. Tests should pin index 0, 1, -1, the last valid position, one past it, and a negative position before the buffer. Each should be checked through the plain pick and through a compiled simple call, and both should give the same results.